The attack test holds every shifted hit to a 5 ms rise. That is unfair to low plucks. A pluck shifted down, with its formants moved, rises more slowly even when the shift is perfect, because its first pulse falls short of the note's level and the 90 % point waits a full period. The engine is blamed for physics it cannot beat. I want the rise goal to be "within 5 ms, or no slower than an ideal shift of the same hits". To get that, the test hits must be available pre-shifted, with formants either kept or moved.

Today `hitSample` synthesizes each kind at fixed frequencies. The thump sweeps from 250 to 55 Hz. The pluck's fundamental is 110 Hz times 2^(hit/5), and its harmonics fall as 1/h² and are summed while h·f0 stays under 6000 Hz. `train` lays out the hits with a fade and records the onsets, and the attack test measures the engine's output against a flat 5 ms rise goal. A low pluck's rise depends on its period, so an ideal shift down can already miss 5 ms on its own. The figure to compare against is what a perfect shift gives, not a constant.

The simplest reference is to synthesize the ideal result directly instead of running some other shifter. I'll pass a small description of the shift into `train` and `hitSample`: a frequency factor and whether formants are kept. The factor scales the thump's whole phase, so its sweep moves too, and it scales the pluck's fundamental. The harmonic ceiling needs care. With formants kept, the spectrum envelope stays put, so the ceiling stays at 6 kHz and harmonics are gained or lost as f0 moves. With formants moved, the ceiling scales by the factor, so the harmonic count is unchanged. Noise and the click have no pitch to shift, so they are left alone, and the noise draws from the random engine exactly as before.

The shift argument to `train` defaults to factor 1 with formants kept. That reproduces today's signal exactly: the same phase, f0 and 6 kHz ceiling. Existing callers and any other tests built on `train` keep their signals. `hitSample` gains a required parameter, so any other direct callers of it still need a look.

On the test side, a helper builds the same eight hits at the cell's shift and averages `attack` rise over the onsets. The goal becomes the larger of 5 ms and that perfect rise. The Pluck −5 semitones, formants-moved cell currently holds 5.6 ms and is marked as missing. It should now be expected to meet the goal, since the ideal shift rises no faster. The test should confirm that this cell passes under the relative goal. It should also confirm that cells already meeting 5 ms are unaffected, because taking the maximum never tightens the limit.